Saving a bank over its own file currently pulls all of its sample data into memory first, even though most saves never need it. If that load fails, the save is refused. The check that guards the kept-open bank file also looks only at the file's identity. Edits made in place by another program, such as truncation or rewriting bytes, may slip through, and a file that is already shorter than the bank expects is still accepted. Saving should leave the sample data where it is, and any later change to the kept file's contents should be caught and reported as a change by another program.

Right now `CSampleDataSource` stores the `CFileIdentity` it was given and rejects the descriptor at open if it doesn't match. `Fill` compares `CFileIdentity::OfDescriptor(m_fd)` against that stored identity before and after reading. As far as I can tell that identity says which file this is, not whether its bytes are still the same. Because of that, `CKantelDoc::OnSaveDocument` plays it safe and calls `LoadSampleData` before every save of a loaded bank over a disk file. But a save puts a new file in the bank's place and never writes the old one, so the descriptor we hold keeps pointing at the old file and its data stays readable. The pre-load is only cost and an extra way for a save to fail, so I'm dropping it and noting the reasoning in `ReadBank`'s comment.

For that to hold, the source has to detect in-place edits itself. At open I'll fstat the descriptor and record device, inode, size, and mtime seconds and nanoseconds. `Fill` then compares a fresh fstat against that record before and after the read loop. At open I also reject a file whose size is below `to`, so a truncated bank gets its data read up front instead of failing later. A failed fstat is treated as a change. Since the descriptor follows the inode, a rename over the path can't show up here, so the "or replaced" wording goes away. The `m_identity` member goes away, and the header needs the state struct with an inequality operator, a `m_state` member, and the static helper.

In `CSampleExtractor::Pass::FileNameFor`, the duplicate-name check compares opened data. It should treat data that `LoadData` can't supply as different, so the duplicate gets renamed away instead of being compared blindly. Tests should cover several cases:
- Appending to, truncating, or touching the bank after open makes `Fill` fail with the new message.
- A file already shorter than `to` makes the source invalid.
- Renaming a new file over the path leaves `Fill` working.
- Saving a loaded bank over itself no longer loads sample data first.